A save that reaches its target through another user's symbolic link in a shared sticky folder is refused only when the link names the file itself. A link that stands for a folder on the way, such as /tmp/garden pointing into someone's home, is not covered. The tests also do not cover saves by an ordinary user rather than the test's own user. The planner now asks before replacing any existing file, including one of the same season, and after saving over a root-owned file as another user it says the file changed owner. The file-fault tests need to match all of this.

Today `saveNewSeasonTo` scripts only the save dialog. It expects exactly two recorded calls, the dialog and a message, and returns the second or an empty string. That held while a file of the same season was replaced without a question. The save now asks before replacing any existing file, so every case that saves over something gets a yes/no call between the dialog and the message. The helper will take an `asked` flag, defaulting to true. It queues a Yes for that question and reads the message at index 2 instead of 1, or at index 1 when no question is expected. A refused link is turned away before any question, so those cases pass false.

For `ProtectedFile`, the cases that are not refused used to expect silence. When an unprivileged user replaces root's file, the new file belongs to that user. The planner now reports this after the save as an information message: 保存の確認, then the path, `texts::kSavedTo` and `texts::kOwnerLost`. The expected string gets a middle branch for `c.asUnprivileged`. Refused cases keep the read-only error, reached after the Yes.

The larger gap is in `SharedFolderLink`. It only places a link named like the season file directly in the shared folder. I am adding two flags to the case. `toFolder` makes the link `shared/garden` point at a victim folder, and the save goes to `garden/平成14年春播き.txt`. `asNobody` runs the body through `expectAsUnprivileged` as uid 65534. For that to reach the same rule, the test folder and the victim folder become 0777. The victim file moves into the victim folder under the season name, so both kinds of link end at the same file. The only thing standing in the way is then the link rule, not permissions. The skip check has to compare against the real `::geteuid()`, because `me` may now be nobody. Only root can chown to nobody and the other test users.

Expectations: when the link is followed, the save asks and writes the new season into the diary. As nobody, the diary then belongs to nobody, so the owner-lost notice follows. The notice depends on `::geteuid() != 0` inside the body, which is true whenever it runs as nobody. When the link is not followed, the error carries `kUnsafeLink` and `kSaveFailedOldKept`, and the diary stays byte for byte. I am folding both outcomes into one `expectSame` body, so the unprivileged run reports a mismatch as a string. The diary's bytes are checked afterwards in the test's own identity.

Edge cases for the new rows: another user's folder link in a sticky folder open to all is refused, both as root and as an ordinary user. The saver's own folder link, and a folder link owned by the folder's owner, are followed. So is another user's folder link in a folder without the sticky bit, matching the existing rows for file links. I am also adding another user's file link with an ordinary user saving, so the unprivileged path is pinned for both link kinds.

Besides the diary's bytes, the test keeps checking that the link is still a link and that the shared folder holds one entry. It now also checks that the victim folder holds exactly one entry, so no temporary file is left beside the diary whether the save succeeds or is refused.